The wave simulation only reports breathing figures per speed (delivery ratio, trapping and charging efficiency, suction and plug at the port), with no say over how the cylinder is modelled. Users want the brake results a tuner actually compares (power, torque, mean effective pressures, fuel consumption, peak pressure, energy balance) on screen, in the JSON and as a per-speed CSV via --curves. They also want command-line control through --cycle, --scavenging, --friction, --port-areas and --intake-pipe, and the cylinder pressure in the traces. The goal is to judge a pipe by the power it gives.

Today the wave options are the speed range, probes, cell size, a traces file, bore and stroke. Every entry in `waves::engineRanges()` also becomes its own numeric option. `readWaveOptions` takes a file name only for `--traces`. The table, the JSON and nothing else carry the results, and they hold only the breathing figures. The engine side now produces `brake` figures, peak pressure and angle, the state at exhaust opening, scavenging efficiency and an `EnergyBalance` per speed. It also accepts a cycle choice, a scavenging model, measured port areas and an intake pipe. This layer has to expose all of that.

Friction is the awkward part. Its four Chen–Flynn coefficients belong in `engineRanges()` so they keep their bounds and `member` pointers. But four separate flags would clutter the help, and the coefficients only make sense together. So I mark the ranges with `ownOption`. The spec builder and the per-option loop skip those without one. A single `--friction A:B:C:D` fills them in order, checked against each range's `low` and `high`. I split on colons because the locale may use commas for decimals, as the default "0,4:0,005:0,09:0,0009" does. A wrong count and an out-of-range part get the same message, which lists every range formatted with `formatBoxNumber`.

File-name options now share one loop over pairs of option name and target field, each refusing an empty value with the option named. Parsing and reading stay apart. `readWaveOptions` only records names, and the new `readWaveFiles` loads the port-area table with `readRegularFile` under `MaxPipeFileBytes` and `engine::readPortAreas`, and the intake pipe with `readPipeFile`. Every error names the file. Keeping the reads separate probably matters because the header says an intake pipe may also come from a project. `waveSetup` then passes `r.intakePipe` into the options. `--cycle` and `--scavenging` map names through `engine::cycleNamed` and `engine::scavengingNamed`, and the scavenging error lists `scavengingNames()`.

The table gains power in CV, torque and BMEP, and its heading states the cycle and scavenging model. With ten columns plus the non-periodic note, I break the row into two `arg` chains so each string keeps to single-digit placeholders. For JSON and CSV I define one array of `SpeedFigure` key/accessor pairs, plus one for energy terms. Both outputs iterate the same list, so their columns cannot drift apart. BSFC is optional because without power there is none: it becomes JSON null and an empty CSV cell. The CSV uses `QByteArray::number` with 'g' and 10 digits, so decimals are periods whatever the locale, as the header comment promises. It ends with cycles and periodic as 0 or 1.

The "needs --waves" check grows to cover `--curves` alongside the speed range, probes and traces. Elsewhere the caller must invoke `readWaveFiles` after parsing and write `curvesCsv` to the curves file. I still need to check where that happens and that the traces CSV picks up `cylinderPressure`, since the help text now promises it.

Tests should pin down several things. `--friction` must accept comma decimals and refuse three or five parts and a value past any bound. A bad `--cycle` or `--scavenging` must name the allowed values. An empty `--port-areas` must be refused by name. `--curves` without `--waves` must be refused. The CSV header order and row layout must hold, with a blank BSFC cell and null in the JSON when there is no power. The per-coefficient engine options must no longer appear among the specs.